The checker treats an ad as one title, one text and a URL. Search engines now take responsive ads: several titles and texts, some pinned to positions, and a final URL. Today nothing catches the things the engines refuse in such an ad. That includes too few or too many titles or texts, a duplicate title, an empty first title, pins to positions the engine lacks or pins that leave a position unfillable, a path 2 without a path 1, and a missing final URL. Each extra title and text also needs its own limit check, and findings have to name which asset they mean ("Title 3", "Text 2"). Without this, the verdicts overstate fit.

At the moment the checks test builds every ad from `AdFields{title, text, url}` and describes findings with `fieldName(p.field)` alone. The verdict and summary tests feed a lone title, and often an empty text, and expect the ad to fit. Once the engine formats require a minimum number of titles and texts, these fixtures become incomplete ads: Google would report "Needs 2 more titles" on every row. That failure would have nothing to do with what each row is testing.

The core of the work is a set-level check alongside the per-field checks. For each side, titles and texts, it counts the non-blank assets and compares that count with the format's minimum and maximum. It flags an empty first asset and pins outside the engine's positions. When the ad has pins and nothing is missing, it also verifies that every position that must always show can be filled by something pinned there or left unpinned. Some of these findings attach to single assets, so `Finding` carries an index and `fieldName` takes it, which produces "Title 3" for the third title and plain "Title" for the first. The spelling test's helper has to change the same way. Findings stay ordered by field and then index. That order is why the checks data now lists the title's "more than one exclamation mark in the ad" warning before the text's "$$" error.

I could have loosened the engine formats in tests instead, but then I would be testing a fiction. Instead I make the existing rows whole with `TestSupport::completeAd`, which fills in clean titles and texts up to the format's minimum and adds a final URL where the format wants one. The single-field rows then still pin down what they always pinned down. The verdicts rows move from empty texts to a short text ("ab"), and the Yandex row from an empty title to "Roses", so the counts stay meaningful, and the summary ads get a text. The verdictLines test grows into a real responsive ad across five engines. It shows per-line reasons and shows Yandex rejecting three titles and two texts.

The edge cases I want covered are several. Blank and whitespace-only assets in the middle should not count. Duplicates should be compared as shown, so "{KeyWord:Roses}" matches "roses ". On Yandex the duplicate is only a warning. An ad with nothing typed must produce no findings for any rule set. An empty first title with only a text typed counts that missing title once, as the empty first title rather than also toward the shortfall. Plain rules let an empty first title pass. A slash after path 1 is fine, while a path 2 with no path 1 is not. For pins, every title pinned to 1 leaves position 2 unfillable, and pins that leave enough assets unpinned pass.

Limits need their own test, because the later assets share a limit that can differ from the profile's title limit. Yandex keeps the profile's 56 for title 1, but title 2 gets 30 plus the narrow-mark allowance. So 30 letters with 15 narrow marks fit, and a 16th mark tips it to 31 of 30. `checkAd`, `verdictReason`, `summariseFit` and the finding from `adFindings` all have to agree and name the same asset.

In the test I also assert that `hasEditorialError` and the whole-engine verdict match the text findings, and that the German translation covers the new "needs one more text" message.